Flattening a wide blur into parts is far too slow. The field is sampled at about two image pixels no matter how large the blur deviation is, so a big blur builds a huge grid. Wide blurs should flatten quickly, without visible loss.

Right now `BlurAsParts` sets `spec.maxPixel` to twice the image pixel, taken from `FlattenDpi()` and the determinant. It ignores `spec.deviationX` and `spec.deviationY`. A blur with a deviation many pixels wide has no detail finer than a fraction of that deviation, yet the grid is still sampled at two pixels. The grid grows with the square of the region, and every level runs marching squares over it. My fix is to make the grid cell at least a quarter of the smaller deviation, and keep two pixels as the floor for narrow blurs. I use the smaller deviation so an anisotropic blur keeps its detail along the tight axis. I leave `spec.tolerance` at a fifth of a pixel and leave `step` alone.

On the other side, `LevelSet` allocates its links and seen arrays again for every level. I'm reusing one shared workspace and clearing only the slots each level touched. A test should check that a wide blur uses a coarser grid, that a narrow blur keeps the two-pixel cell, and that the levels still close and nest.